The login dialog both owns its LoginFlow and acts as the application's notification window. It decodes raw WM_NET_* window messages and forwards each to the flow. As a result, the login rules run only while this widget exists and receives those events, and the dialog is tied to the message plumbing. The login should be driven by the application's session from the moment the dialog opens. The dialog should only display the flow's state and hand its button presses to it.

Today CQeltLogin is built from LoginServices and holds its own LoginFlow member. Its event() override casts each incoming QEvent to WindowMessageEvent and switches on the message id. WM_NET_LOGIN, WM_NET_VER, WM_NET_CATEGORY, WM_NET_LIST, WM_NET_LINE, WM_NET_HIS and WM_NET_REAL each map to an On… call on the flow, and the WParam is passed along for the version and history messages. This ties the login to the dialog being the target of those posts. The dialog needs QtPoster.h and common/Messages.h only for this. The application is moving to a connection plus session model, so the session is the natural owner of the flow and the place that feeds replies into it. A lost connection can then also reach the flow, through OnConnectionLost.

So the constructor takes a Session, and m_flow becomes a reference obtained from session.BeginLogin(*this). That reference member is declared last, after the widgets, so it is bound only at the end of member initialisation. The owner must call EndLogin after the dialog closes and before destroying it, and I will document that contract in the header. The event() override and the two includes go away. Flow() becomes const, because only the session should drive the flow. The app's construction of the dialog and its message routing both need updating. LoginFlow tests should pin the verdict text for each code. They should also check that a connection lost mid-synchronisation resets progress, re-enables the button, makes pending timers do nothing and starts the series count over on the next login.